Text that looks like a formula (such as "=1+1", "-1", "+81", "@x") is written to exported CSV guarded, and our own importer reads it back as typed. Nothing checks that this holds once a user opens the export in LibreOffice Calc and saves it again, which is the path people actually take. If Calc evaluated the guarded cells or dropped the guard, employee memo text would come back changed or refused on re-import. We want a check that a file passed through Calc and saved again still imports with every memo exactly as typed.

Today the test class checks formula-like text only within our own code. formulaLikeTextRoundTrip exports, reimports and confirms the guarded values come back unchanged. It also confirms that a cell guarded with a leading apostrophe in a file from elsewhere, like "'-1" in the TEL column, reads as "-1". That last case is only a hand-written guess at what a spreadsheet produces. The real risk is a user opening the export in LibreOffice Calc and saving it. Calc might evaluate "=1+1" into 2, keep "-1" as a number, or change the quoting, and our tests would never notice.

So I want a test that really runs Calc. The tool to drive is soffice in headless mode with --convert-to csv, reading and writing with the same filter options (44,34,76,1: comma, double quote, UTF-8, first line). Calc is not present everywhere, so when QStandardPaths cannot find soffice the test calls QSKIP, and the message says which package to install. An existing soffice instance can block a headless run, so I give it a throwaway user profile through -env:UserInstallation, as a file URL built with QUrl from a QTemporaryDir. The conversion can be slow on a cold start, so waitForFinished gets a long timeout of 300000 ms.

The data should cover each kind of leading character that triggers a formula: "=1+1", "-1", "+81", "@x". It should also cover text that already starts with an apostrophe, "'=x" and "'abc", because its own apostrophe must survive rather than be eaten as a guard. Plain Japanese text is the control. I put these in the Mem field of separate employees, codes 1 to n, export them with CCsvExporter as UTF-8 with BOM, and convert the employees file.

I check three things. The converted file must not be empty, and if it is, I show soffice's stderr. The bytes must not contain a quoted "2", which would mean =1+1 was evaluated. Then I recreate the temporary database, import the converted bytes with nothing refused, and compare each Mem field to the typed string. The database has to be reset first because the import must land in a fresh register, not one that already holds these codes.

I would rather keep the Calc test separate from formulaLikeTextRoundTrip than extend it, because it can be skipped and is slow. The pure round trip must keep running on every machine. No production change is needed for the test itself. The import-source refactor in the commands file is separate work, and it probably does not affect this test.